In the journal view, the state column's tool tip shows the outcome text from the key or the service. If that text looks like HTML, such as "<b>text</b>", Qt renders it as markup, so the text shows bold or mangled instead of as it came. Tool tips should show the recorded text literally, exactly as it appears in the journal.

Right now both `JournalModel::bagData` and `rowData` return a plain QString for `Qt::ToolTipRole` on `ColumnState`. For a bag it is the event label plus the one-lined latest outcome. For a row it is just the one-lined outcome, and only when the outcome is non-empty. Qt decides whether tool tip text is rich text by guessing from the content, so an outcome holding tags is taken as markup. The display role is not affected; only the tips are. I can't force plain text on the tool tip from the model. So I escape the text with `toHtmlEscaped` and wrap it in a paragraph. The result is clearly rich text, and the escaped entities show the original characters. A small helper in the anonymous namespace keeps both call sites the same. Any other tool tips fed from outside text probably need the same look.

The test should record an outcome with markup and quotes, such as `<b>text</b>, "x"`. It should check that the stored outcome is unchanged. It should also take the tip from the model and turn it back into plain text through `QTextDocumentFragment::fromHtml`, then compare it to the event label, a colon and the raw text. That pins the tip to the literal text instead of to the exact HTML wrapping.